Copies sent to the player can't be checked today. After a download, the app only confirms that the player lists a new file of the right size. It never confirms that the bytes match the local file. Every copy is also dated with the moment of the copy rather than the source file's modification time.

Users want an optional read-back check that catches bad copies, so that a corrupt file is never left on the player looking fine. They also want a way to keep the source file's date on the copy.

Today the library's header offers only ZVC450_Download, which dates the copy with fatStampNow(), plus Upload and Replace. The app's batch download treats a copy as good once listAdded finds it and its dwSize equals the local size. I am declaring ZVC450_DownloadEx, which takes a flags word. ZVC450_DOWNLOAD_KEEP_TIME stamps the copy with the local file's mtime, and since FAT keeps local time in two-second steps, that is what the copy gets. Any other flag bit fails with 11, like a bad memory. ZVC450_Download becomes DownloadEx with flags 0, so existing callers keep the current dating.

For verification I am declaring ZVC450_VerifyFile. It reads file fileIndex back, with the listed size, and shows a "Verifying..." window, which needs a new window string. It writes nothing. It returns 1 when the comparison ran, setting firstDifference to -1 for identical bytes, or to the first differing offset, which is the end of the shorter file when the lengths differ. On failure it returns 0 with errors 4, 5, 6, 11 or 14, as Upload does. The read shares the 'R' request and surplus-draining path with upload, so I am moving requestFile and dropSurplus out of the anonymous namespace.

In the app, a setting decides whether to verify. A copy that differs, or whose check fails or is cancelled, gets deleted. The original error is restored after the delete, so the user sees why the check failed. When the listing cannot tell which file was added, verification is refused. The fake library needs a VerifyFile entry so tests can script a check that fails, checking that the copy is deleted and the error code preserved.